The library has no frame-level way to send and receive CAN and CAN FD frames in batches. Callers have no single frame record, CANFD_Frame_St, that carries identifier, flags, length, event type, timestamps and up to 64 data bytes. Per-frame choices such as the bit rate switch and the error state indicator cannot be expressed exactly. We want that interface. Invalid frames should be refused rather than quietly altered. Frames should go onto the wire exactly as described, and received frames should come back with the same flags, length and data. The frame record's binary layout must stay fixed, so callers can rely on it.

Today the only path from a caller's frame to a transmitted-frame record is encode_tx_record, which takes a TxFrame. It masks the identifier to 11 or 29 bits and clamps the DLC. It works out the bit rate switch itself, and the caller cannot set the error state indicator at all. That is forgiving for the older send calls, but the frame interface promises that what goes out is what the caller asked for. A frame with an out-of-range identifier or length should be rejected, not truncated. The FD, BRS and ESI flags should reach the record exactly as given.

So I want three small pieces beside the existing encoder. The first is a validity check. It rejects unknown flag bits and identifiers above the standard or extended mask. For FD frames it rejects RTR and lengths above kMaxData. For classic frames it rejects BRS, ESI and lengths above 8. The second is encode_frame, which builds the identifier word and the control word straight from the flags. It sets the ESI bit in the identifier word. The third is decode_frame, which does the reverse for received records. To avoid duplicating the record-writing code, I will pull the memset and the id/ctrl/size/data writes into put_record, and the identifier word into id_word. encode_tx_record then uses both and behaves as before. I prefer this to reusing encode_tx_record through a TxFrame, because its clamping and its own bit rate switch logic are exactly what the new interface must avoid.

The edge cases are in lengths. An FD length that is not a valid DLC size, such as 13, must round up to the next code: DLC 10, 16 bytes on the wire, with zero padding after the caller's bytes. A classic remote frame carries its requested length as the DLC, but no data is copied, so the record's data stays zero. On decode, the copied byte count is therefore zero for RTR frames. Everything in the caller's data array past the copied bytes must be zeroed, not left as stale memory. The decoder also has to lift the event type from the bits above kEveShift in the control word and copy the device timestamps. The host time is left to the caller, probably filled in from the realtime clock in the receive path.

In the unit tests, I first want to pin the struct layout with offsetof: id at 0, flags 4, len 5, type 6, reserved 7, second 8, usecond 12, host_second 16, host_usecond 20, data 24. Size should be 88 and alignment 4, because the layout is part of the public contract and must not drift.

Then come tests for the validity limits at each boundary. I will check 0x7FF against 0x800, 0x1FFFFFFF against 0x20000000, 8 against 9 bytes for classic and 64 against 65 for FD. The flag cases are FD with RTR, BRS or ESI without FD, an unknown flag 0x20, and a classic RTR of length 8.

The encoding test should confirm three things. An FD frame without BRS leaves the switch bit clear. The full flag set produces the extended and ESI bits and control 0x30 | 15. A remote frame has a zero data area. Finally, a round-trip test encodes several mixed frames, stamps seconds and microseconds, ORs an event type into the control word and decodes into a buffer prefilled with 0xEE. It then checks that id, flags, len, type and the timestamps match, and that every byte past the copied length is zero.